When the assistant runs loudness fine-tuning, its undo history runs the switches made while setting up into the first "LOUDNESS MATCH" pass. Undoing that pass then also undoes the set-up. Each pass should be its own undo step, and the set-up's changes should stay in the earlier step where they were made.

The loudness loop in timerTick calls undoManager.beginNewTransaction ("LOUDNESS MATCH") and then sets limGain. The parameter state only writes pending parameter values into its tree, where the undo manager records them, when its own timer fires. So a switch made during set-up that has not been flushed yet gets recorded inside the first pass's transaction. The suggestion actions (hear, keep, dismiss) have the same problem. The fix is to call apvts.copyState() before opening each new transaction. That pushes pending values into the step that was already open. I'm not waiting on the timer or moving the writes, because the order should hold no matter when the timer fires.

The existing test only counts three undo descriptions. That hides the mixing, because three passes happened and set-up was folded into the first one. The test should require four steps: the newest three named "LOUDNESS MATCH" and the oldest named something else.